Two things are missing from our error type. First, when a cause in an error report spans several lines, such as a Python traceback, the lines after the first start at the left margin, and the "Caused by:" section becomes hard to read. Second, the type has no way to carry a subsystem's own typed error record. Callers further up, like the testbench configuration loader's front end, need that record to show precise diagnostics, and today they only get strings.

At present `Error` holds only `chain_`, a vector of message strings that is never empty. `report()` prints the outermost message and then "Caused by:". A single cause is indented four blanks; when there are several, each is numbered in a five-column field. Only a cause's first line gets that indent, so its later lines start at column zero. I will make every following line take the same indent as the first: four blanks for a single cause, or the full width of the numbered prefix. An empty inner line then still gets its indent, which gives "       " in the numbered case. The test should pin down the exact strings for both the single-cause and the numbered case, including that empty line.

For typed data I could add a variant of the subsystem error kinds to `Error`, but that would tie the core type to every subsystem. A type-erased `std::any` keeps it generic. I will store it behind a `shared_ptr<const any>` so that copies, and the context calls made on a copy, keep the same value cheaply. `with_payload` is rvalue-qualified and replaces any earlier value. `payload<T>()` returns nullptr when no value is attached or when T does not match. The tests should check four things: an error with no payload gives nullptr, the payload survives `context`, asking for another type gives nullptr, and replacing the payload leaves an earlier copy and the chain unchanged.